Plotting the spectrum of a long recording is slow, and the program stops responding while it runs. Before drawing anything, the plot scans every bin for the reference level without ever yielding to the UI. The drawing loop then works out a screen position and a level for each bin one at a time, even though many thousands of bins land in the same pixel column. The Stop request is also checked too rarely during this work. I want the same picture, produced much faster, and the UI should stay responsive and stoppable through the whole plot, including the transform and magnitude steps that come before it.

Today MostraSpettro first finds the reference M with a plain loop over all of ModuloSpettro, taking the largest sqrt(k)·mod[k]. That loop never calls progress.Yield. The drawing pass then walks each decade's bins by d.step. For every bin it calls LevelY on the weighted magnitude and FrequencyX on the index, and both probably involve a logarithm. The Columns helper then keeps the smallest y for each x. With transforms of millions of points, that means two logarithms per bin, and almost all of that work is thrown away, because only one line per column survives.

The plan has two parts. The first is to move the level logarithm out of the per-bin path. LevelY only falls as the level rises, so the tallest line in a column is the one with the largest level. Columns can therefore track the maximum level v and call LevelY once, in Flush. The second is to move the x logarithm off the per-bin path. x depends only on the rounded whole frequency Round(k·ris/2), so a small BinX object can cache the last r and its x, and compute dB10 only when r changes. I need to check that its formula matches FrequencyX exactly, or the columns will shift. With that cache I can find the whole run of bins sharing the column of k (LastOfColumn), reduce it with a tight maximum over sqrt(k)·mod[k], and feed one value to Columns. The reduction (MaxWeighted) uses four independent accumulator lanes so the compiler can overlap the work. The order does not matter for a maximum. The same helper also serves the reference scan, which I split into chunks of kLinesPerYield·16 with a Yield after each.

One simpler option would be to keep the per-bin loop and only memoise x. That still leaves a logarithm and a Columns call per bin. Another would be to solve the run end analytically. Rounding at the half-unit boundary is exactly where floating error bites, so I only use the boundary as a guess. I clamp it to [first, last], snap it to the step grid, and then walk it back or forward using the same R that operator() uses. That makes the run agree with the per-bin x by construction. The line-by-line mode keeps its per-bin behaviour by taking end = k.

On edge cases: the runs are never empty, so MaxWeighted never returns its −1 seed during drawing. A NaN magnitude never wins a comparison. That matches the old std::max(M, NaN), which also kept M. The range end becomes min(d.last, bins − 1), and the start stays clamped at 0. k = 0 weighs to zero, and its x is whatever dB10(0) gives. The off-surface margin check in Flush still drops it as before. Since a run now stands for many lines, sinceYield adds the run's length and the test becomes ≥ kLinesPerYield, so yields and Stop checks come at the same rate per bin.

Beyond this file, FFTReale's post-processing loop and CalcolaModulo also run over every bin without yielding. They get a Yielder, and CalcolaModulo now takes the Progress. Any other callers of CalcolaModulo need a look and an update. The FFTW benchmark should run in place, the way FFTReale works, so the comparison is fair.

Tests should check several things. The column path must produce exactly the same set of lines as drawing each bin and keeping the tallest, across decades with step greater than 1 and with ris values that put bins right on half-unit boundaries. LastOfColumn must return the last bin with the same R, never one beyond it. MaxWeighted must handle lengths that are not a multiple of four, and inputs containing NaN. A stop request raised during either the reference scan or the drawing must still return PlotOutcome::Stopped promptly.